The supervisor reads its sources file only once, at start. Any later edit means stopping every stream and starting again. We want the supervisor to be able to reload the file while it runs and start, stop or restart only the sources that differ, leaving the rest streaming. For that, the running and the newly read file need comparing source by source, by name. Separately, the file should accept an optional "log" entry naming a log file; today any key other than program, ffmpeg, restart and sources is refused.

The file reader checks the root object against a fixed set of known keys: program, ffmpeg, restart and sources. It reads the two text fields and the restart block, then requires sources. A file with "log" in it fails as an unknown key. So I add "log" to the known set. I read it with the same read_text helper into a new log field on SourcesFile, where empty means no log file is named. The known-key call no longer fits on one line, so it gets braces.

For reloading I want a pure function that takes the running file and the next one and sorts source names into added, removed, changed and unchanged. It does no process work, so the supervisor can act on the result later; for now its SIGHUP handler does nothing. I walk the next file's sources in order: a name missing from the running file is added, a name present with any differing field is changed, and the rest are unchanged. Then I walk the running file's sources for names gone from the next file, which gives removed in the running file's order. A source also counts as changed when program or ffmpeg differ, because every child's command line uses them. Restart settings and the log belong to no source, so they never mark anything changed. Field equality lives in a same_source helper, and the header comment on Source warns that a new field must be added there too.

Lookups are linear, and that is fine for a handful of sources. Names are probably unique already, since reading checks them. A test should pin down each bucket and its ordering, a program or ffmpeg change marking every kept source as changed, and restart-only or log-only edits leaving all sources unchanged.